The sound tests fail whenever a sound or tune is retuned, even when nothing a player would notice has broken. They require the two form-change effects to run between 960 and 1000 ms. They require every tune channel to add up to whole bars and every tune to render at least four bars. They also check the spelling and uniqueness of sound names. I want these content-specific checks gone, so that editing effects and music does not mean editing tests. The checks that guard what matters should stay: tunes render, sit below the effects in level, and loop as intended.

Right now the sound-file tests hold several checks tied to the current content. FormChangeSoundsLastTheThirtyTwoFramesOfTheChange bounds the sample count of SOUND_POWERUP_TAKEN and SOUND_SHRINK to between 960 and 1000 ms at SOUND_RATE. That encodes "32 frames of 30 ms plus a short release". NamesAreUniqueFileNames walks SOUND_NAMES for lowercase letters, digits and underscores, and checks that no two names match. RenderWholeBarsAndStayBelowTheEffects also uses tune_walk to require that each channel's step count is a multiple of bar_steps, and that the render is at least four bars long. These describe how today's data happens to be written, not rules that playback depends on. So any change in timing or arrangement trips them.

I plan to delete the two standalone tests outright and strip the bar arithmetic out of the tune test, not loosen the bounds. Looser numbers would still tie the suite to the content. The tune test keeps its useful parts: a successful render, RMS below the quietest effect, peak under 32767 / 2, and the loops flags for MUSIC_PLAY and MUSIC_TITLE. It is renamed RenderAndStayBelowTheEffects because it no longer says anything about bars. The same pruning runs through the neighbouring synth and mixer suites, and the envelope test there is reworked and gains a check that the note still sounds just before its end.

Afterwards I need to check whether tune_walk, bar_steps or any helpers and includes in this test file are still used anywhere. If they are not, I should drop them so the file builds cleanly without warnings. I should also consider whether anything about name spelling matters to how sounds are loaded or written out. If it does, that rule probably belongs in the place that uses it rather than here. What remains should still catch the real regressions: silent or failed renders, music drowning out effects, and loop flags flipping.